The frame tests that draw real pictures each set up their own screen. The level frame test and the tutorial frame test each write their own renderer setup, teardown and shoot-and-save code, and the tutorial test does it a second way, with its own window, back-buffer read and screenshots folder. The password constant also sits in the fixture instead of coming from the built-content support. The goal is one shared way for gameplay fixtures to open the headless GL screen, draw one frame, save it and return its pixels, so each new frame test needs only its own drawing.

Right now the gameplay fixture only knows the recording renderer. Its fMakeRenderer makes a KC_RENDER with a RecordingDevice and stores it in mRender. GG_GAMEPLAY_FRAME overrides that to open a testsupport::GlScreen, keeps its own mScreen, and overrides TearDown to reset it. GG_TUTORIAL_FRAME does something different: it creates an IWindow at 1024x768, initialises a real KC_RENDER on it, and reads back and saves the frame itself under NONOGRAM_BINARY_DIR/screens. The cause is that the fixture has no GL-screen path, so every frame test builds one. kPASSWORD is a literal that probably duplicates the value in BuiltContent.

I'll move the screen into the fixture. It gets an mScreen member, a fMakeGlScreen(title) that opens it and asserts, and a templated fShootWith(name, draw). That helper begins the frame, runs the callable, shoots to the named file and returns fPixels. The base TearDown resets mScreen after clearing the globals, so subclasses drop their TearDown overrides. I take a callable rather than hard-coding mGameplay->fDraw because the tutorial frame also draws mTutorial and the host windows. The width stays with each test, through mScreen->fWidth(). Tutorial's fPixel can use testsupport::fPixelOf. kPASSWORD will point at testsupport::BuiltContent::kPASSWORD, which means adding the BuiltContent and GlScreen includes.

A few things need a look. TutorialFixture probably derives from this fixture, so it inherits these members, but that is worth confirming. Resetting mScreen while mRender stays null is fine, since the reset is harmless when no screen was made. Tests should still write level and tutorial PNGs and check the same pixel colours as before. That is the sign that moving the tutorial onto GlScreen keeps its readback layout.